Loading a large packet from a file currently gives its buffer's pages back to the system as rows are read only when the packet is binary. An XML packet stays fully in memory until the whole table has been built, so a big XML file costs roughly twice its size at peak. XML loads from files should also release the bytes they have finished with while reading. The result must be unchanged, including for a packet converted to UTF-8 first and for one whose rows come before its field definitions.

Right now `ReadXmlPacket` takes only the buffer and the target table. `PacketReader` scans the buffer with `Scanner`, and the loader passes a page releaser only to `ReadBinaryPacket`. That releaser takes a "done up to" prefix. A prefix is wrong for XML. When `ReadRows` runs, the `DATAPACKET` and `ROWDATA` start tags are still open, and the scanner probably still refers to them to match their end tags. So only the span from where the row content begins to where scanning has reached can be released. I will give `Scanner` an `offset()`, note the offset when `ReadRows` starts, and report a `(from, to)` range through an optional `std::function<void(size_t, size_t)>`. To keep the cost low I will call it only when `(pos_ & 4095) == 4095` (probably one call per 4096 rows) and only if the callback is set.

The releaser has to change with it. `XmlPacketToUtf8` may replace the buffer's contents inside the same string, so the releaser should look up `data()` on every call and not cache the base. It must also round `from` up and `to` down to whole pages so it never touches the open tags, and on large buffers it should release whole huge pages so none is split. The binary path can adapt by passing `(0, done)`. I still need to check how the reader handles rows that come before `METADATA`. If it goes back over the row bytes, any bytes already released would be lost, so that ordering must be confirmed to work. Existing callers that pass `ReadXmlPacket` as a function value will need a small lambda once the third parameter exists.

The test should load a file with enough rows to pass several release points. It should cover the plain XML form, a windows-1252 form with a long comment placed before the root so that the root's start tag shares pages with released data, and a form with rows before fields. Each must compare cell for cell with the source table.